A draw callback can't reconnect its own player. The decoder hands each new picture to the show callback while still holding its state lock, because that lock is what keeps the picture's planes valid. A callback that calls vzNet_Connect on the same player reaches the decoder's Close and Reopen, which need that lock, and the player hangs. Callbacks should be free to call anything, this decoder included, while still drawing on valid planes.

Today TakePicture takes state_lock_, checks and clears fresh_picture_, fills a TDecodedPicture through DescribePicture and calls show, all under the one lock_guard. The planes point into picture_, or into layout_frame_ when a layout other than 4:2:0 was converted. The lock is held only so those buffers stay valid during show. The comments in the live seams state the rule that follows from this: OnSizeChanged and the sink must not call into the decoder. A reconnect from the draw callback breaks that rule. It reopens the decoder, which needs state_lock_, and the lock is already held by the same call chain.

I want show to run with the lock released, on buffers it owns. AVFrame buffers are reference counted, so under the lock I can av_frame_ref the frame that owns the planes into a frame of my own, and then repoint Plane and LineSize at that frame's data. That matters when av_frame_ref has to copy instead of share. I can tell which frame owns the planes by comparing Plane[0] with layout_frame_->data[0]. The held frame lives in a small non-copyable holder whose destructor calls av_frame_free. It stays on TakePicture's stack, so it is released once show returns, even if Close has freed picture_ meanwhile. If the alloc or the ref fails, I drop the picture: fresh_picture_ is already cleared, so nothing is shown. Copying the pixels under the lock would also work, but referencing is cheaper.

The seam comments should drop the "must not call the decoder" rule. The test should use a draw callback that calls vzNet_Connect on its own player partway through playback. It should check that the connect returns 1, that drawing resumes after Play, and that vzNet_Free still returns within a bound.